An HTML email that uses `<style media="...">` to limit a stylesheet to, for example, small screens or print still gets its rules applied when we render it. The renderer only honours a media condition written as an `@media` rule inside the CSS, not the attribute on the style element. Such conditional styles should only take effect when their media query matches, as they do in browsers.

Today `WriteAttributes` treats `media` the same on `style` and `link`. It normalises the value with `TStyleFixes::MediaList` and writes it back as an attribute. The renderer probably ignores that attribute on an inline `<style>`, so a mobile-only or print-only sheet applies everywhere. The renderer does evaluate `@media` blocks. So in `Run`, where the style text is built from `RawText` and `StyleSheet`, I'll read the element's `media` attribute, trim it, and if it is non-empty wrap the CSS as `@media <MediaList(media)>{...}`. `WriteAttributes` then has to drop the `media` attribute on `style`, so the condition isn't carried twice. `link` keeps its current attribute handling.

The wrap must happen before the existing loop that neutralises `</style` inside the text, so that any injected text gets the same scrubbing. An empty or whitespace-only media value leaves the sheet unwrapped, matching a style with no condition. A test should check that a `<style media="print">` rule does not paint, that a matching media list does, and that no `media` attribute survives on the emitted style element.